When opening a movie handle fails, whether because the decoder refuses in-memory input or because the platform frameworks decline a file, the failure message should be written to the log as a complete line ending in a newline. Today the test only checks that the message text appears, so a missing line terminator goes unnoticed. Failures should produce properly terminated log lines so following entries are not run together.

The test InputTheDecoderRefusesFailsWithTheLogLine opens 64 bytes of 0x4F through Open and expects -1, no recorded calls, and a log entry with the "open failed" message. It then writes a file in a ScratchFolder and calls OpenMovieHandle with the wide path, expecting -1, a single OpenPlatformMovie(1,2,0) call, and a log entry with the "error occurred" message. Logged presumably matches the message text, so as written it would probably still pass if the message were emitted without its trailing newline, and the test's own name says it is about the log line. I want both assertions to require the text followed by "\n".

Depending on how Logged compares, this is probably the real point. With exact or suffix matching, the newline pins the emitted line itself and not merely a prefix. The code that writes these messages still needs a look, to confirm that both failure paths append the terminator and to fix whichever does not. Everything else in the test stays as it is, including the check that the movie handle count is unchanged after both failures.